The segment-by-segment delta encoder still reports results through the old windowed encoder's result type, which is misleading now that segments replace windows. It should report its own result type. The hostile-input test should also check a segments delta where the new file copies the old file unchanged.

EncodeDeltaSegments still returns WindowedEncodeResult and pulls in windowed_encoder.h only to get that type. I am giving it its own SegmentsEncodeResult with the same four outcomes: Ok, OldReadFailed, NewReadFailed and WriteFailed. Because the members match, every caller changes only the type name. That covers this test's EncodePair helper, the segments tests and the SegmentsDelta wrapper; the block maker, which I am also renaming from MakeWindowed to MakeSegmented, also switches from EncodeDeltaWindowed to EncodeDeltaSegments. MakeBatch's out-of-memory hint should say "segment by segment" instead of "in windows". Other users of the windowed header probably still need a look.

SmallPairs should also cover the case where the new file equals the old one on the segments path, so I am adding a "copied segment" pair with text as both old and new. Its delta is probably almost all references to the old file. That makes it a good target for EveryFlippedByteIsRefused: a flipped byte in a compact copy record must still be refused rather than rebuild the wrong data.